When a conversion batch ends, the main window shows nothing about how it went. With "close after conversion" set, the result disappears along with the progress window. The main window should keep a short summary (converted, failed, skipped, time) and a way to open the output folder. The summary stays until the file list changes or the next batch starts.

Today TFormMain builds its central widget as a QVBoxLayout holding the file list view, with stretch 1, followed by the settings. The layout is a local variable in createCentralWidget, so no other part can place a widget into it afterwards. The conversion controller owns the batch result, so I keep the summary bar out of the main window. Instead I store the layout as m_centralLayout and add addBelowList(QWidget*), which inserts the bar at index 1, directly after the list and before the settings. That keeps TFormMain free of conversion knowledge. The forward declaration of QVBoxLayout is enough in the header.

The bar also needs retranslation. SetLang will emit a new languageChanged signal that the controller connects to the bar. A test should cover both settings of "close after conversion". It should check that the bar is hidden before the run and visible after it, with the counts and time. It should check that the open-folder button hands the output folder to the services. The bar should survive actions that leave the list unchanged, such as check all, and hide once rows are removed.